When a slave DirectSoundDriver follows a master, its first drift check misreads where the slave is. It counts every frame the sample-rate converter has taken as rendered, but the converter keeps some input back to look ahead. A slave that is in step with its master therefore appears to be ahead or behind, and the first check moves its playback frequency when nothing should change. The first check should leave the frequency at the nominal rate when the two devices are aligned or differ only by noise. It should correct in proportion to the offset when the offset is larger than noise but within a quarter block, and it should not correct by frequency beyond that. The fix must be covered by a test that can open the slave's device some frames ahead of the master's.

CheckDrift works out which rendered frame the slave is playing now. It counts the ring's two blocks of leading silence (kRingBlocks times the block size) plus sourceUsed_, the input frames the converter has taken since Open. From that it subtracts what is still waiting in the ring and in the converted buffer, counted back at the playback frequency. The resulting source position goes into DriftOffset against the master's device position. The weak part is sourceUsed_. ProcessResampled adds to it every input frame the resampler reports as used, but the resampler holds back part of that input to look ahead and has not yet produced output for it. So the source estimate runs ahead of what the ring will actually play. Even with both devices perfectly in step, the first check sees an offset and nudges frequency_.

I want to count what the converter's output stands for, not what it swallowed. Each pass produces `generated` output frames at the ratio in force, and those correspond to generated / resampler_.Ratio() rendered frames. I'll keep that as sourceEmitted_, a double, because the quotient is rarely whole and truncating it every pass would build up its own drift. The formula in CheckDrift stays the same except that this term replaces sourceUsed_, and OpenDevice resets it to 0.0. I could instead subtract a fixed lookahead constant from sourceUsed_. But the amount held back depends on the converter, and I'd have to track it as the ratio moves. Counting the output gives the right value directly. The comment that explains the source position has to change to match.

The header field changes from a uint64_t count to a double. I should check whether anything else still reads sourceUsed_, such as logging or another check path. I also need to watch the cast: the source is truncated to int64_t before DriftOffset, and that is fine at this scale.

To test this, the simulated ring needs a way to open as if the device had already played some frames. I'll give SimulatedRing an optional headStart in frames, defaulting to 0 so existing tests don't change. Open then backdates start_ by headStart / (rate_ * speed_), so a positive value means the slave's device is ahead of the master's.

The test runs a master and a slave at 44100 Hz with 448-frame blocks and drives Process on a 5 ms clock up to 0.6 s. It then reads GetPlaybackFrequency. A head start of 0 must give exactly 44100, which is the case the old counting broke. Offsets of 3 frames count as noise and also leave 44100. Head starts of 10, -10 and 100 must give 44095, 44105 and 44050, so the correction is proportional and signed. A head start of 200 is past a quarter block (112 frames), and the frequency must stay at 44100. Offsets that large are probably handled some other way than a frequency change. Using exact equality makes the test check the first correction precisely, not just its sign.